The test suites spread closely related scenarios over many tiny test cases. For example, the tag-plan check that nothing gets planned when tags already match sits in its own case next to a related tag-plan case. I want such companion scenarios folded into their neighbouring cases so the suite has fewer, denser tests while checking exactly the same behaviour.

Right now NothingToChangePlansNothing is a standalone TEST. It builds an analysisenv with one track whose artist and album already equal dirartist, diralbum and both combo boxes. It runs checker::plantagwrites with false and expects zero operations and no lines. I'll move that body to the end of EmptyTitleRewrittenEvenWithoutTitlesFromNames. The earlier part of that test already uses a variable named f, so the second scenario gets its own fresh environment, g. A new environment keeps the two scenarios from sharing state, which reusing f would not. Since the test name no longer describes this scenario, a short comment states it.

The assertions stay the same: opcount is 0 and lines is empty. One cost is that the earlier ASSERT_EQ on f.opcount() is fatal. If it fails, the empty-plan scenario won't run in that test, which is probably acceptable. The same folding applies elsewhere in the suites. In the Apply tests the failed-rename case moves into the renamed-root test with its own rootenv. In the PersonalOrders tests the by-file-name and equal-keys cases are combined under one name.